The event filter mask bits exist twice. The export header defines its own kEvent* constants, and the import header has its own set too, with different names but the same values. The two can drift apart, and code that uses both headers sees two vocabularies for one setting. Export and import should share a single definition.

Today this header declares seven constants for "Appointments.Export.Filter": skip all-day 0x01, skip private 0x02, exclude/include categories 0x04/0x08, exclude/include labels 0x10/0x20, and period 0x40. The import side defines the same numbers under kEventFilter* names. It already takes bits 2, 4 and 8 from engine/category_filter.h, which holds kFilterSkipPrivate, kFilterExcludeCategories and kFilterIncludeCategories for the contact filters. I don't want to keep both sets in sync, and I don't want to define one in terms of the other. The cleaner home is category_filter.h, because it already owns the shared bits. I'll move kEventFilterSkipAllDay, kEventFilterExcludeLabels, kEventFilterIncludeLabels and kEventFilterPeriod there. This header then includes it, drops its own block, and keeps a pointer comment.

The values stay the same, so stored registry masks still read correctly. Every user of the old kEvent* names has to switch to the new names: the export filter dialog's ReadMask, SetDefaults and Mask, CEventFilter::Passes, and the export run and page tests. The import header loses its duplicates the same way. The existing tests that compare out.mask against combined bits do not pin the values, since both sides use the constants. A build with the old names gone will catch any caller I miss.